The area-window tests build their datum shift file by hand. They loop over meshes, format each line with snprintf and write the header themselves, which duplicates the shared .par generator. The generator can only lay out a run of `records` cells with varying values. It should also accept a given set of mesh codes and one constant shift, so tests can drop their copy.

Today generateParFile walks k from 0 to o.records and places each cell with cellOf. Values come from the linear field or the other branch. The area test wants something else: every third-order cell in a square block around a parcel point, all carrying the same dB/dL. So I'll add two options to ParFileOptions. One is a list of mesh codes that replaces the area of `records` cells. The generator will sort and de-duplicate it, matching the std::set the test used. The other is an optional constant pair that takes priority over the linear branch. I'll also add meshBlockAround, which computes the (2·halfCells+1)² block through core::LatLon2MeshCode.

Some edge cases need care. `omit` still indexes k, which now runs over the sorted mesh list. The repeats loop should guard on raw being non-empty, not on o.records. Otherwise a meshes-only file with records left at 0 would skip its repeats, and omitting every cell would draw from an empty vector. A test should check that the area test's file still loads and yields the same shift inside the block.